Filtering PCB objects by name together with a component, kind or layer is slow on large boards, because the search starts from whatever a kind or layer holds, often most of the board. A filter that includes a non-empty name should start from the few named matches instead, returning the same results.

Today Filter walks the fields in the fixed order handle, component, kind, layer, name. The comment says one index narrows the search and the remaining fields are compared on its candidates. So with a kind or layer in the key, that field probably supplies the candidate set even when a name is also given. A kind or layer can cover most objects, while a name picks out only a few. I make the order depend on the key. When Fields contains pfName and Key.Name is not empty, the name comes right after the handle, ahead of component, kind and layer. The handle stays first because it is probably the most selective of all.

I exclude an empty name because many objects may share it, so it narrows nothing. In that case the second slot falls back to pfHandle, and when the name is chosen it also still appears last. Both repeats are harmless only if the loop body stops after narrowing once or skips fields it already used. That still needs a look. Tests should check that name plus kind or layer returns the same objects as before, and that a filter with an empty name behaves exactly as it does now.